The main window's self-test button only shows a "not part of this version yet" message. Users need it to open the "Test Ovitone" self-test window for the connected encoder. The main form also has to keep track of that window once it is open.

Today button2_Click only posts an informational message, and Form1 holds no reference to any self-test window. I want the button to check the device status through GetDeviceStatusMessage first and warn if that fails. If the status is good, it creates a self_test window, gives it the module picture, places it at the main window's top-left corner and shows it. Form1 needs to remember the last window it opened. I forward-declare self_test in the header instead of including its header there. The .cpp file includes the real header anyway.

I store the window in a QPointer rather than a raw pointer. The window is made without a parent and probably deletes itself when it closes, and QPointer becomes null once that happens, so Form1 never holds a dangling pointer. A test should open the window, close it, and check that selfTestFrm is null afterwards. It should also check that a failed status check opens no window at all.